Several loose ends in the application object need tidying. When settings are saved, the "MultiUpdate" section is reduced to the one log-directory value the program understands, so any other keys a user or tool placed there are lost. Windowless front ends still have to read the logo file at start-up, even though they never show it. Code that draws the logo has to unpack the 4-bit pixel data by hand, using sizes that appear only in comments. The wanted outcome is that the section is written back exactly as read, the logo read can be skipped, and a logo pixel can be looked up by position.

Right now the application object keeps only multiUpdateLogDir from the "MultiUpdate" section, so SaveSettings can only write that one value back. Anything else in the section is dropped when the file is rewritten. I'll store the whole section as an ordered list of (key, value) pairs, which needs the utility include, so it can be written back unchanged in its original order. I'll keep multiUpdateLogDir as the parsed value callers already use. I'm not using a map because it would reorder the keys and merge duplicates. Load, save and Reset probably all need to fill or clear the new list, and I still need to check where the section is parsed.

The logo is 190 by 102 pixels at 4 bits each, with two pixels per byte and the left one in the high nibble. Each row is stored as 96 bytes, which is one byte more than 190 pixels need, so it is padded. These numbers now live only in comments. I'll make them named constants and add LogoPixel(x, y), which returns a palette index and returns 0 when no logo is loaded. Drawing code then stops doing its own nibble and stride arithmetic. LogoPixel should probably also return 0 for coordinates outside the image rather than read past logoPixels. I'll add a loadLogo flag, true by default, so windowless front ends can skip ReadLogo along with its failure message. The start-up code that calls ReadLogo has to check this flag.

I'm also moving AskConnectionType and the handle of the loaded language library into a private section. LoadLanguage can then free the previous library before loading another, and Reset can free it too. Tests should check that a saved "MultiUpdate" section keeps unknown keys in their order. They should also check that LogoPixel reads the high nibble for even x and the low nibble for odd x, steps by 96 bytes per row, and returns 0 with no logo. Finally, a test should confirm that a cleared loadLogo means no logo is read.